Warping a picture onto the frame builds and averages a second full-size channel, the lightest channel, for every canvas pixel. FlattenPaper then flattens that whole channel too. Yet the see-through test only reads it in the rings around boxes. This costs memory and time on every sheet. The see-through check should give the same kind of answer without that per-pixel cost.

Today WarpToFrame fills `lightest` beside `red`, with its own `lightSums` accumulator and row pointer in the inner loop. FlattenPaper then sets it against the same paper as red. In LookAtBox the ring visitor reads `image.lightest[at]` and counts a pixel as see-through when it is dark enough, light in its lightest channel and tinted against red. That is the only use I know of, so the whole warped plane serves a few ring pixels. I will drop the plane. The image keeps a pointer to the reduced picture and a transform from canvas to source pixels, and FlattenPaper records `paperLevel`, the paper level each pixel was taken against. In the ring I sample the reduced pixel nearest the canvas pixel's centre and put it against `paperLevel[at]`.

This takes the nearest pixel rather than the block mean that red still uses. It should not matter for a tint test, but the threshold behaviour near box edges deserves a check. Outside the picture, or with no source, the lookup returns 255. When `paperLevel` is empty the check is skipped, much as an empty `lightest` was before. The picture must now outlive the image, and I will say so in the header. WarpToFrame has to set `canvasToSource` as the inverse of its reduced-pixel transform, and FlattenPaper has to fill `paperLevel`; both need a look. A test should pin down that a box showing ink through from the back is still flagged see-through, and that it gives the same result as the old plane on a sheet with a highlighter stripe.